The item table's column widths cannot be adjusted in a way that lasts. When the user drags a heading's edge, the new width is lost at the next start and when another list is opened. Widening the window should give the extra room to the name column, the one that needs it. A width the user sets should stay: after a restart, and in every list that shows that column. Otherwise anyone who prefers a wider Done or Name column has to fix it again each time.

Today ColumnsFor gives each layout fixed widths that are made for a 222-pixel table. Nothing records what the user does to the header. Only the sort column and order are stored, and those still go through platform/Settings string keys. I want one stored width per model column, Name, Price, Date and Done, kept in AppSettings next to kSortColumn and kSortOrder. The sort keys move over to the same typed settings. A width is stored per column rather than per layout. That way Done keeps its width whether the list shows Price or Date.

The name column is the tricky one, because it also absorbs the window's growth. If I stored its on-screen width as-is, every resize would look like a user change and would compound. So I store it minus the current growth, meaning its width in the smallest window, and add the growth back when laying out. My own calls to resizeSection must not count as drags, which means a guard flag around them. Zero or negative sizes are ignored. Writes wait on a short single-shot timer so a drag doesn't write on every move. I still need to check that a pending write is not lost when the view closes right after a drag.

The test should pin down several things. A window 100 wider gives Name 212 with Price 52 and Done 43. After dragging Name to 232 and Done to 60, shrinking back to the smallest size gives Name 132 and keeps Done at 60. A fresh start on the dated list then shows Name 132, Date 78 and Done 60. The test must reset all four settings afterwards so other tests start clean.